The character keyboard does not work well with screen readers. A reader can hear each key's name but has nothing to act on: it cannot press a key or move the focus to one through the accessibility tree. It also cannot ask which key holds the focus. Tab also stops on the keyboard's scroll bar, which is no use from the keyboard. What is wanted is keys that assistive technology can press and focus, the same as real buttons, a reliable way to ask for the focused key, and Tab skipping the bar. Without these, blind users can reach the keyboard but cannot use it.

Today each key is exposed as a KeyAccessible. It is a plain QAccessibleInterface with a button role, a name taken from its glyph, and a state that marks it focused when the widget has focus and the key is the keyboard's focusKey(). It offers no actions, so a screen reader's "activate" or "set focus" has nothing to call. The grid, KeyboardAccessible, answers childAt() by hit-testing but does not override focusChild(). A reader asking the grid where the focus is therefore gets nothing useful. KeyAccessible::parent() also calls queryAccessibleInterface on keys_ without checking it. keys_ is a QPointer, so after the window is gone this asks about a null object.

I will make KeyAccessible implement QAccessibleActionInterface as well, returned from interface_cast. It will offer the standard press and setFocus action names. doAction first checks isValid(), since a refill can leave a key index past keyCount(), and then calls two small public entry points on CKeyWnd. The press one just calls pick(), so it emits keyPicked the same way Enter or a click does. The focus one needs more care. It records topLine(), calls SetFocusKey(k) and redraws what that returns. If the top line moved, it syncs the scroll bar and repaints. If the widget already has the focus it announces the new key; otherwise it takes the focus and lets focusInEvent do the announcing, so the reader does not hear it twice. focusChild() will return the focused key only while the widget has focus and the index lies within keyCount(), and null otherwise.

The other problem is how the code reaches its own interface. FillKeys and announceFocus both call queryAccessibleInterface(this). FillKeys then does a static_cast to KeyboardAccessible, which is only right if our factory produced that interface. The factory is installed through a function-local static the first time a CKeyWnd is built. If another factory or the default widget interface answers first, the cast is wrong. announceFocus also builds a Focus event from grid->child(k) without checking for null. I will replace both lookups with the shared ownAccessible<KeyboardAccessible>() helper. The row code uses it too, so it probably returns null when accessibility is off or the interface is not ours. announceFocus will also check that the child exists before sending the event.

Installing the factory moves into a static CKeyWnd::installAccessibility() that goes through the shared installAccessibleFactory. The constructor still calls it, which probably relies on that helper ignoring repeat installs. The dialog calls it too, together with the other widgets' installers, and its own call moves to the very start of its constructor so the factories exist before any control is created. I need to confirm that installAccessibleFactory really does ignore a second install, or the factory would be registered twice.

The scroll bar gets Qt::NoFocus. The arrows and Page keys on the keyboard already scroll, so the bar only serves the mouse, and without this it is a useless Tab stop between the keys and the next control.

A test should press a key through the action interface and see keyPicked carry that key. It should run the setFocus action while the widget lacks focus and check that the widget gains focus, focusKey() matches, and the scroll bar follows when the key was off screen. focusChild() should be null without focus and should be the focused key with it. An action on a key made stale by a smaller refill should do nothing. The scroll bar should never take the focus on Tab.